Several test fixtures each carry their own copy of the same setup: redirect APPDATA to a fresh temporary settings folder, create the "ZYL Engine" subfolder, then restore APPDATA and delete the folder afterwards. The copies already differ in small ways. The work is to give the tests one shared, scoped way to get an isolated settings folder so the fixtures stay short and consistent.

Right now the SettingsFile fixture builds its folder in SetUp. The path is temp_directory_path joined with "zyl-settings-", the gtest random seed and the test name. SetUp creates "ZYL Engine" underneath, saves the old APPDATA in previous_ and points APPDATA at the folder. TearDown restores APPDATA and calls remove_all. The origins fixture does the same, and the suite-level JSON session and security fixtures do their own variants. The security one creates only the root and not "ZYL Engine". So I'm moving this into one RAII helper in zyltest, ScopedSettingsFolder. Its constructor takes a name, builds "zyl-<name>-<pid>", creates EngineFolder(), saves APPDATA and sets it. Its destructor restores APPDATA and removes the root, passing an error_code so cleanup can't throw.

The folder is named with the process id instead of the random seed, so each fixture must supply a unique name. In SettingsFile I keep that name unique by adding the current test name after "settings-". I make the helper a member with a default initializer. It then lives exactly as long as the test object, so SetUp and TearDown go away. FilePath comes from EngineFolder(). The existing tests should pass unchanged, because the path layout is the same. PathIsBesideTheAllowListFile probably still compares against the folder the helper set.